When the user has no settings folder of their own, the program saves nothing. This happens when there is no home folder, or when the config folder belongs to another account. The user is never told this, and each attempt to save a setting counts as a failure. The program should say once at start-up that settings will not be saved in this session. It should then carry on normally and leave the foreign folder untouched.

Today `RegistryKey::Write` returns false whenever `file_` is empty. `EraseSection` and `DeleteValue` pass the empty name straight to the profile functions. So a user without a settings folder of their own gets a stream of failed writes, and nothing tells them why. I will warn once in `RunWindows`, after the main form is shown, when `platform::ConfigHome()` is empty, with a warning-icon message that the settings are "not saved" this session. After that, Write, EraseSection and DeleteValue treat an empty `file_` as done and return true. Callers that check the result probably stop reporting repeated errors, which is the point: the message at start is the single notice. The alternative, every caller checking `FileName()`, would spread the knowledge everywhere.

Read still yields nothing, and nothing may be created in the foreign folder. The existing HomeFolders test needs updating so Write and EraseSection expect true while the shared folder stays empty. A new test, run as root, should chown a `.config` inside a sticky world-writable folder to another account. It then points XDG_CONFIG_HOME there, runs and closes the window, and checks for exit code 0, exactly one message containing "not saved", and an empty folder.